Reading and writing parameters use separate, uneven ways to pick which parameters go to the instrument. Reading marks everything in one step, while writing needs the list's values put into the instrument's table as well. Clearing the marks is repeated in several places. A write should send exactly the ticked, used parameters with the values shown in the list, and every transfer should leave no parameter marked afterwards. The form's interface should also lose members nothing relies on.

Today MarkReadableParameters does three jobs at once. It clears the list's marks and the maker's table, ticks every Transferable item, and calls SetParamChecked on the maker for each, returning the count. The write path in AddParameterWrites ticks items from the tree's check states, so it probably cannot reuse that routine without losing the user's choice. It also never copies values into the maker. AcceptTransferred, AcceptAll and AfterParameterRead each repeat the pair ClearAll_DownloadUploadCheckedState and ClearParamTableChecked. I split the work into three parts. The first marks items in the list. SelectMarkedInInstrument(withValues) pushes whatever is marked into the maker, calling SetParam first when withValues is true, and returns the count. ClearTransferMarks replaces the repeated pair. WindowShown calls the first two in turn, with withValues false.

Selection has to skip items that are unused or unmarked, and numbers that are negative or at least kParamCount, so the maker's table is never indexed out of range. UpdateParameterItemsATError and the virtual ApplyTableUnits hook both go. The model form keeps ApplyTableUnits as its own member, but call sites elsewhere still need a look. A test should check three things: a write selects only checked, used parameters and carries their values; a read copies no values; and accepting a transfer leaves nothing marked in either place.